When the server cannot write its key file at startup, it only prints a warning and carries on. If an old key file is still there, clients go on reading that stale key as the service's own. Clients can also replace the key file through uploads or saves. Startup should fail when an existing key cannot be replaced, and clients must never overwrite the key file.

Today `writeKeyFile` calls `writeFileAtomically` with `FileMode::kOwnerOnly`. On failure it passes a warning to `printText` and returns, whatever is already at that path. That is fine when nothing exists, because clients simply find no key. But when a file from an earlier run, or one a client wrote, stays in place, clients take it as this service's key and the server never says so. So after a failed write I check with `lstat`. I use `lstat` rather than `stat` so that a link at the path counts as something present. If anything is there, I throw `std::runtime_error` naming the file and the write error, which should stop startup. If nothing is there, the old warning is still enough. I send it to stderr with `fprintf`, probably because this runs early and stderr is the plain place for it.

Separately, client uploads and saves go through the confined-write code. That code now keeps a list of files it refuses, matched by folder identity and name. I register the key file there with `refuseConfinedWrites` before writing it. Tests should cover three cases: a failed write over an existing file throws, a failed write with no file only warns, and a confined client write to the key file is refused.